When another program already holds the radio's USB interface, querying the radio just fails with the generic "error: select current config" message. The user cannot tell this apart from a real configuration or parameter problem. The log should say plainly that the radio is in use by another program, and the query should work again once that program lets go.

The libusb connection's SelectInterface sets the configuration if it is not already in force, then claims the interface and sets the alternate setting. Any failure comes back as a bare false. The device layer maps that false to USBDEV_BAD_PARAMETER, so the cause is lost. LIBUSB_ERROR_BUSY, the code returned when another handle owns the interface, looks the same as every other failure. Changing the bool return to an error code would ripple through the abstract connection interface and every caller. Instead I'll keep the return as it is and record a busy flag on the connection. It becomes true when libusb_set_configuration or libusb_claim_interface returns LIBUSB_ERROR_BUSY. The abstract class gets a virtual accessor that defaults to false, so other backends need nothing. The flag is reset at the start of every SelectInterface, so a later success or an unrelated failure does not leave it stale.

Above the connection, the device records the flag when selection fails, and the engine exposes it. QueryDevice logs the extra line right after the existing error. A test should hold interface 0 from a separate libusb context and expect the query to fail with both lines in order and the link not left busy. After release, the same query should succeed without the busy message.